The update feed fetcher carries its own complete network download: cookie-less and cache-less requests, manual redirects limited to allowed addresses, a size cap, a timeout, optional pinned certificates, and completion delivered on the next event-loop turn. Other network downloads in the app probably need the same careful handling. Keeping a private copy in each fetcher invites the copies to drift apart. The hardened download should live in one shared place in the platform layer, and the update check should use it. The update check's behaviour and its error numbers must not change.

Today NetworkUpdateFeedFetcher defines a private NetworkFetch class that does everything itself. It builds each QNetworkRequest with manual redirect, cookie and authentication-reuse policies, always-network caching and no cache saving, and the "Ostrel update check" user agent. When a trusted list is given, it installs those certificates as the CA set. It reads the body in chunks capped at limit + 1 and fails with tooLarge once that cap is passed. It follows a 3xx Location only if the resolved target passes isSecure, and only up to maxRedirects. It reports a network error when the reply has an error and the status is 0, and any other non-2xx status as a status failure. A single-shot timer produces timedOut. When the manager is first created, fetch() also installs a NoCookieJar, turns off auto-deleted replies and removes the cache.

None of this is specific to update feeds. If another download wants the same guarantees, copying this class is the only option now, and every fix would then have to land twice. So I want the transport in its own platform/network folder. It becomes a bounded download driven by a rules object, a small wrapper that adapts it to any fetch interface and result type, and one function that hardens a QNetworkAccessManager. The update fetcher keeps only what belongs to it: the user agent, the isSecure address check, the redirect limit, the size limit with overflow treated as failure, the timeout, the trusted certificates, and a function that turns the download outcome into Result<QByteArray>.

I am not subclassing or parameterising NetworkFetch in place, because the other users should not depend on the update fetcher. A template over the interface and result type keeps cancel() and the completion type exactly as UpdateFeedFetch expects. Callers and tests already compare error codes numerically within errorDomain. To keep those numbers, the body converter passes the transport's failure kind through unchanged. A static_assert ties each Failure value to its transport counterpart, so a reordering breaks the build rather than silently changing the codes.

Several edge cases have to survive the move. The Location header used to be parsed in strict mode, and an empty or invalid result still went through resolution and the target check. The parseLocation rule therefore always returns a value and leaves the decision to allowed. The shared download still needs a look on a few points. An insecure starting address must fail as invalidAddress before anything is sent. Completion must stay deferred to the next turn, so a caller can drop the fetch from inside its callback. Cancel must drop the callback and abort the reply. The status 0 versus network-error ordering and the limit + 1 read bound must stay as they are.

The new folder holds a concrete transport, so the architecture check has to list platform/network among the backend units, next to x11, keystore and the others. That keeps the model reaching it only through interfaces. The build files need the new sources. The cookie jar, cache and redirect settings move behind the hardening call, and the Qt includes that only NetworkFetch used can go.

The existing fetcher tests should pass without edits, and that is the main evidence the move is faithful. They should pin down the following. A non-https URL yields invalidAddress. A redirect to an insecure target yields badRedirect, and one redirect past maxRedirects yields tooManyRedirects. A body one byte over the limit fails as tooLarge, while one exactly at the limit succeeds. A non-2xx response carries its status number as the detail. A stalled server times out. Destroying the fetch inside its completion is harmless, and a cancelled fetch never calls back.